The number of worker threads is decided in more than one place today. One loader works it out locally from the processor count. The result evaluation and the volume shrinking in automatic placement hard-code two threads. Every parallel step should share one rule, so machines with more cores are used fully, and results must stay identical whatever the thread count.

Today the rule for the thread count lives in an anonymous-namespace thread_count() inside the file that reads the volume data. It takes the processors the system reports, uses 1 when it reports none, and caps the count at 8 because run_tasks accepts no more. Meanwhile EVAL_RES and the shrink step used for automatic placement pass a fixed 2 to run_tasks. On a machine with more cores those two steps leave cores idle, and the rule could drift between copies. I want to move that clamp into the task header next to run_tasks as one inline function, because every caller already includes that header. Then READ_DATA, EVAL_RES and shrink all call it. The shrink file also needs Model_Place.h for PLACE_MODEL, which is a separate change in the same work.

A different thread count must not change any value. The split has to be by task number only: READ_DATA's row caches are sized by parts, up to 8, and the other two callers hand out fixed task lists. So the count affects the time taken only. A test should pin down that results are identical whether one thread or several run the work. The new placement test already compares scores, sectors and pictures across placement routes. Checking those with a forced thread count of 1 would be worth a look.